Some version 4 tags written by older taggers are malformed in known ways. One kind sets unsynchronisation in the tag header. Another stores frame sizes as plain integers instead of syncsafe ones. A third leaves junk bytes after the last frame. We read these leniently now, but nothing checks that the file we write back is correct to an independent reader. I want proof that loading such a file, changing the title and saving gives a tag that mutagen reads as version 4, with the new title and the picture's bytes exactly as they were, and in particular not unsynchronised twice.

This file already checks our output against mutagen. For the version 2.2 case it builds an MP3 with Mp3Builder, loads it into Tid3v2tag, saves it, and runs the mutagen script through RunCommand. It then compares the sorted output lines against the expected "version" and "frame" lines, with the frame contents hex-encoded by Hexed. I want that same flow for the three malformed version 4 shapes. Our own reader is deliberately lenient, so it could hide a bad write. Mutagen gives a second, stricter opinion on what we actually put on disk.

The three cases differ only in how the tag is built, so I'll write one parameterised test. A small struct holds a name and an Id3v2Builder, and a name function turns each case into a readable test ID. In the header-unsync case the builder sets header flag 0x80 and feeds the APIC body through UnsyncBytes. The plain-sizes case uses PlainFrameSizes. The junk case appends raw bytes after the frames: zeros, "JUNK", then zeros. Each case also carries a TIT2 of "Old", which the test replaces with "New".

The picture needs care, because it is what exposes mistakes. It starts with a text encoding byte of 0x00, then "image/jpeg", a terminator, picture type 0x03 and an empty description: 14 bytes in all. After that come the bytes FF D8 FF E0 00 10 FF FF FF 00, which make unsynchronisation insert zeros. If the tag is unsynchronised once too often, or not undone on read, those bytes change and the hex comparison fails. A further 300 bytes from i*37 push the frame well past 127 bytes. That matters for the plain-sizes case, because a plain size and a syncsafe size only differ above 127. A short frame would not test that repair at all.

A lenient read does not return a plain zero. It returns a success status with warning bits set; the tag tool's show command reports such a read as "ID3v2: status 0x0021" with warning lines. So I check the load with status::IsSuccess, which means including StatusWord.h here. SetTextFrame and SaveToFile should still return 0. The save uses "=" and the default arguments 255, 255 and -1, so the tag keeps its own version. The expected output therefore contains "version 4". The writer now writes revision 0 by default, and the version line should not depend on the old revision anyway.

The expected APIC line is the hex of "image/jpeg", then a space, then the hex of the picture bytes after the first 14. That assumes the mutagen script prints mime and data in that form for APIC, which I should confirm against what the script emits. The junk must not come back as a frame, so the expected set has exactly three lines and no extra ones. The writer now checks the old tag's padding for audio before a save. The junk bytes here don't look like an MPEG frame header, so the save should go through, but it is worth keeping in mind if this case fails.

The test skips when python3-mutagen isn't installed, as the version 2.2 one does. What it fixes in place is that each malformed shape, after a round trip, comes out as a well-formed version 4 tag holding the new title and the untouched picture bytes, and nothing else.